The pattern window's output code still builds its German strings inline: print messages, the print document name, and the "1:1-Druck: … Seiten" page-count lines. Every user-facing text should come from the shared texts layer, as the app's other windows already do, so wording and number formatting are kept in one place and can be changed or translated there.

This header declares, next to the writing and printing entry points, four page-count line functions: PageCountLine, PendingPageCountLine, FailedPageCountLine and CancelledPageCountLine. All of them take core::Locale, which is the only reason core/locale.h is included. The matching source file builds them from QStringLiterals, and a local PaperName switch spells out "A4", "A3" and so on. The same file also hard-codes the print messages and formats page numbers through a private Number helper. That is wording living in output code. I am moving the page-count lines out of ui into the texts layer, the pattern window texts, rather than keeping thin ui wrappers. Their callers, probably the pattern window, then have to include the texts header and call the texts functions instead.

With these declarations gone, the core/locale.h include goes as well. The print messages become texts calls too. PrintRangeMissing takes writers::SystemLabelLocale() explicitly, so the page numbers keep the separator that the page labels use. The material choices get ids that the texts layer resolves into captions. The texts test should pin down the exact strings: the window title and the print document name both read "Schnittmuster", and a material caption such as the one for "ripstop_roll" must still read exactly as before.